When two copies of the program share one program folder, each copy's Preferences dialog overwrites the other's team settings. If one copy saves new team information while the other copy's Preferences is still open, pressing OK in the second copy writes back the old information it is still showing. The same happens with the team name and the logo. Pressing OK should only record what the user actually changed in that dialog, so both copies' changes survive. Pressing OK with nothing changed should leave the settings file exactly as it was, byte for byte.

Today `WriteTeamPreferences` takes the team information and team name as optional strings and the logo path as a plain string. It always sends all three to `platform::WriteProfileChanges`. A present value becomes a `Kind::Text` write and an absent one becomes a `Kind::RemoveText`. The logo is always written as a `Kind::Value`. So OK in Preferences rewrites every team key from whatever the dialog read when it opened. That is the cause: the dialog's copy of a value goes stale once another copy of the program has saved a newer one.

The fix I want is for the write to carry, for each of the three values, whether it changed in this dialog. `WriteTeamPreferences` then builds its change list from only the flagged entries. I'll pass a single struct holding the values plus an `infoChanged`, `nameChanged` and `logoChanged` flag, rather than more positional parameters. If the list ends up empty, it returns TRUE without touching the file. That gives the "nothing changed, nothing written" behaviour directly.

One alternative would be to re-read the file at OK and merge. But that still can't tell a value the user deliberately set back from one merely shown, and it adds a read-modify-write step for no gain. Another would be to keep the dialog open-and-fresh by re-reading on focus. That is fragile and still leaves a gap between the read and the write. Tracking what this dialog changed is the honest signal. The same rule is being applied to the split view settings written at exit, so the two places behave alike. Where the dialog code decides "changed", I'll compare each field against what it loaded at open. Typing text and then restoring it therefore counts as unchanged. The callers of `WriteTeamPreferences`, the dialog and probably the preferences command, still need a look to fill in the flags.

There are some edge cases. A changed value that becomes empty or a placeholder must still go through the remove path, so the optional-to-`RemoveText` mapping stays for changed entries. Choosing a logo through `IDC_BUTTON_CHOOSE_PICTURE` must set the logo flag even though no edit box was typed in. A logo change must not drag along the name or information the dialog showed from before.

The test runs Preferences nested inside Preferences through `modal.Add`, standing in for the second copy. The "other" dialog saves new info. The outer dialog must still show "Old info", then changes only the name and presses OK. The file must then hold the other's info, my name and the untouched old logo path. A second round has the other copy save a name while mine chooses a logo file. After that, both the other's name and my logo are in the file, and the earlier info is kept. Finally, OK with nothing changed must leave the settings file byte-identical, and no message boxes may have appeared along the way.